Today DataSets::select hands back a decoded Measurement, and whoever is showing it has to keep track of which record it came from. The window, the CSV export and the print report each pair a measurement with its index and the meter's texts on their own. DataSets should remember the data set on display, both its decoded values and its index, so that every consumer reads one shared state. Showing a bad record must leave the last good display in place. The tests should check this behaviour.

At present DataSets::select(i) decodes a record and returns an optional Measurement. An index outside the stored range decodes the current record again. A short or wrong-length record still becomes the current one and then decodes to nothing, both at the time and later. The tests follow this design: they read voltCount from select's result and compare currentRecord() with record(i). Apart from that raw byte string, nothing keeps the decoded data set. So the CSV writer takes a Measurement plus model and serial strings, and the print dialog is built from a separate ReportValues object.

I want DataSets to own the shown state. show(i) returns whether the chosen record decoded. shown() returns the decoded measurement together with its index. The CSV header already points this way, since DataSetCsv::write takes a ShownDataSet, and the print dialog tests now build PrintDialog from a DataSets. For an out-of-range index, show still redisplays the current record, so show(-1) and show(4) after show(0) leave index 0 and voltCount 73. One case behaves differently now. A bad record makes show(1) and show(17) return false, but shown() keeps the last good measurement, voltCount 73, and does not become empty. I need to check the callers for this. The window probably relied on an empty optional to blank its fields.

The headers have also moved to a flat include layout, so the includes change from "measurement/..." to bare names. In the first test I check that show(0) fails before anything is fetched. After that, for each index in the order 2, 0, 3, 1, 1, I check that show succeeds and that shown() reports the right voltCount and index, including when the same index is shown twice. The second test covers out-of-range indexes and confirms that a bad record does not overwrite what is already shown.